The benchmark of lists over 100,000 records times ten lists refreshing after one record is written only as a single turn. Ten lists all drawn in one tick is not what the program actually does. In the program, a write wakes each open list's window on its own program thread. We want a figure for that path, reported beside the others: the longest GUI turn until all ten have redrawn. It should sit under 20 ms so the interface stays responsive during a refresh.

Today the "changed" case re-reads all ten lists in one go and grabs each window, reporting only the total time. That is useful, but it hides the property users actually feel. When a write refreshes every open window, the program runs each window's refresh on a program thread woken by that write. The question that matters is whether the GUI loop stalls while they run. A single long total says nothing about the longest individual turn. The threading side is probably meant to let woken threads share the loop's turns and not all run in one. The companion test pins that down: it wakes ten threads, each holding for about as long as a list's refresh, and checks that they run in the order woken and span at least three loop turns.

So I add a second block after the existing one, leaving the existing one alone. It clears the contacts buffer, sets field 0 to Records + 3 and field 1 to "Adam", and inserts one record. It then starts a LoopWatch and calls StartProcedureThread for each list's Refresh. After WaitForProgramThreads with a 60-second bound, it processes events so the lists draw. It reports watch.StopMs() against a 20 ms target. The lambda captures the raw list pointer, not the OpenList, to keep the capture small. The header comment is updated to name this case.